When the usage ledger file is cut short or otherwise damaged, the command-line tool fails without saying what is wrong or how to recover. Every command that touches the ledger (stats, sessions, scan) should name the damaged file and the database's own reason, and point to `tolvane-cli scan --reset`. Only that command may touch the file. It should keep the damaged file whole under a timestamped `.damaged-` name, report where it went, and rebuild the index from the logs. The CLI should also honour the HOME it is given when it finds the tools' logs and the ledger.

The app model now treats a cut-short ledger as a damaged file of ours. It reports how to recover and can rebuild by moving the file aside. The CLI needs the same promise, and I want it pinned in the CLI's scan tests. As things stand, a malformed ledger probably surfaces as a bare SQLite failure, or as whatever the first query happens to throw. Nothing tells the user that `scan --reset` is the way back, or that the file will be kept rather than lost.

To build the damaged case, I seed a ledger with 300 calls so it spans several pages. Then I truncate it to two 4096-byte pages with `::truncate`, which needs `<unistd.h>`. The first page has to stay whole. The app-model tests show that a file whose first page is cut is not treated as ours and is left alone, and here I want the "ours, but damaged" branch. I read the bytes before running anything, using `istreambuf_iterator` from `<iterator>`, so I can compare them exactly with the file kept aside afterwards.

The error text is the contract, so the test checks it in full. It starts with "错误：索引库 ", followed by the path and "已损坏（database disk image is malformed）". It then names `tolvane-cli scan --reset` and explains the `.damaged-<时间>` rename and the rebuild from the logs. The exit status must be 1 for stats, sessions and a plain scan alike. This proves none of them quietly resets, and none of them hides the damage behind an empty result. `scan --reset` must then exit 0. Its first output line must be "损坏的索引库已改名留作备份：" followed by the aside path. The name is derived from the injected clock, so it comes out as `.damaged-20261214-120000`. The aside file's bytes must equal the damaged bytes. After the reset, `stats --json` must print "[]\n". The seeded rows probably lived only in the old ledger and not in any logs under the root, so a fresh index holds nothing.

The second gap is the home folder. Every existing test passes `--root`, so nothing checks where the CLI looks by default. I set up a home with one Claude session log under `.claude/projects/-work`. I call `runCli` directly with an environment map holding only HOME, a capturing Console and the fixed clock. I expect the scan to report "发现 1 个文件". I also expect the ledger to appear at `.local/share/Tolvane/usage.sqlite` under that home. This pins that the environment passed in, not the process's real one, decides both the logs' location and the ledger's.

What still needs a look is the CLI's error path itself. It has to tell "damaged and ours" apart from other open failures, and format the message with the "错误：" prefix. It has to give `--reset` the rename-then-rebuild behaviour with a clock-based suffix. It also has to make sure any `-wal` or `-shm` companions do not confuse the aside name.